The terrain picture tests check only a few chosen pixels, plus a non-backdrop count for the marker test. Drawing mistakes anywhere else go unnoticed, such as a stray pixel, a marker ring in the wrong place, or an extra chunk pixel. The rendering tests should instead compare the whole rendered picture against a complete expected image, so any difference fails the test. The per-revision table-offset colour checks should report all three cell colours together when they fail, not stop at the first mismatch. Size checks that a full-image comparison already covers should go.

Right now the compact-tables test loads a 4×3-chunk level and checks the chunk size, the level size and chunk 0 at the origin. It then runs comparePixels over a handful of points: the corner pixel of a couple of chunk-0 cells, and the H, V and plain block pixels of chunk 1 at column 3, row 2, with Backdrop at two spots. The marker test does the same with about twenty sampled points. It then counts every non-Backdrop pixel and compares that to 7 * 25 - 16 - 3 * 10 - 15, an arithmetic formula that is easy to get wrong and explains nothing when it fails. Either test would pass with a misplaced pixel that happens to avoid every sample.

The fix is to build the expected picture in full and compare it with QCOMPARE. QImage's equality is exact, and QTest reports image mismatches. For the compact level the expected image is 512×384 in Format_RGB32, filled with Backdrop. Each of the 11 cells that hold chunk 0 gets its one corner pixel in expected(2, 3). Those are all cells except the last, so the index runs from 0 while below 11, with column cell % 4 and row cell / 4. Chunk 1 in the last cell gets pixels at offsets (15,0), (16,15) and (32,0) in the same colour. The corner of that last cell must stay Backdrop, and leaving it unset makes sure of that. levelPicture may return an indexed image, so I convert it to RGB32 before comparing. Otherwise the formats differ and the comparison fails for the wrong reason.

For the markers, writing out every pixel by hand would be unreadable. Drawing the expected image with QPainter states the rule directly: a 5×5 black square at (x−2, y−2), then a 3×3 white one at (x−1, y−1), for each marker in order. Painting in list order gives "later over earlier" for free. fillRect clips at the image edges the way the real renderer should, which covers the corner and edge cases without special arithmetic. This depends on ObjectMarker exposing x and y, which the loop uses, and on the QPainter include. Painting solid fills with no antialiasing keeps the result exact. I have to end the painter before comparing.

Once whole images are compared, the separate size checks become redundant: the QCOMPARE on t.size(), the 512×256 check, and the PNG test's width/height computation from s1 bytes 0x68C7E/0x68C7F. The compact test's hasTerrain QVERIFY2 stays. The marker test's bare QVERIFY(t.hasTerrain()) goes, because a missing picture shows up as an image mismatch. comparePixels and the Pixel struct then have no callers and can be deleted. In the PNG test the later colour-table check still covers content, but I should confirm the picture size is still pinned somewhere, probably through a comparison further down. If not, I drop only the unused width/height locals.

The revision-offset test compares three cell colours one after another, so the first failure hides the other two. Comparing a QList<QRgb> of the three actual colours against a list of the three expected ones shows all of them at once. That helps tell apart a wrong table offset from a wrong palette entry.

What the tests should then pin down is exact renders. Every pixel of the compact level is either Backdrop or one of the 14 listed pixels. The marker picture matches the painted rings, including their clipping and overlap order.